When the game client is still open but has left its table, choosing another table in the hall is refused with "the game is already running". The user should be able to sit at a new table without closing and restarting the client. If the open client is connected to a different server, the hall should say so clearly.

Today sitAt refuses whenever client_.isRunning() or a window with ClientWindowCaption exists, as well as when the chooser is busy or the room is not Free. onSeatChoice repeats the running-client check after a LoginAccepted. So a client that has only left its table and is waiting blocks every new seat. Room status already tells us whether the user is seated, so that check alone should stop sitting twice. The running-client check should no longer refuse the seat. Instead, once the seat is granted, the hall takes the room for the chosen table and posts message 22 plus an SC_RESTORE to the existing window, rather than starting a second process.

A waiting client knows only the server it was started at. So I have to remember the host and port of the client last launched. These are set in launchClient after a successful start, and default to the hall's own server so that a client found already running is covered. If the chosen table's server differs from that, I refuse and ask the user to close the game window first. The test should sit again with a fake client window, and then check three things: message 22 and the restore arrive, room status becomes Connecting, and no new client is started.